When the menu is used to go to a folder while the shell's browse-for-folder dialog or a console window is in front, nothing useful happens. Today only Open/Save dialogs and Explorer windows are taken to the chosen folder, and every other window counts as "other". The browse-for-folder dialog, in both its old and newer look, should have its folder tree moved to the folder, with nothing pressed. A console whose shell waits at its prompt should be taken there. If the console cannot take the folder, the user should be told why. This matters because both windows are common places where a folder is needed.

Today KindOf only knows Explorer windows, file dialogs (dialog class "#32770" with a name field, a list of files, enabled, no password field, not the asking thread) and the uncertain dialog case. Everything else falls to Other. A browse-for-folder dialog is also "#32770", but it has no name field and no file list, so it ends up as Other. A console's class is not even a dialog class. WindowFacts has nothing that describes a folder tree, so the front window cannot be recognised at all.

I'll add a folderTree fact, filled from a helper that finds the tree view. The old dialog numbers that tree view kBrowseFolderTree. The newer look keeps it inside the "SHBrowseForFolder ShellNameSpace Control". I'll add two kinds, FolderTree and Console, and an IsConsoleClass for "ConsoleWindowClass" and Wine's "WineConsoleClass", matching how IsExplorerClass already handles Wine. I check consoles by class name before the dialog checks. The folder-tree test stays strict: it must be class "#32770", enabled, not the asking thread, have the tree, and have neither a name field nor listed files. That way a file dialog that happens to contain a tree still goes down the file-dialog path, and a dialog busy with a box of its own is left alone. Only the tree's selection is moved and OK is never pressed, in the same spirit as UncertainDialog, so the user still chooses.

TakeUserThere needs a case for each new kind. FolderOfWindow has to list both new kinds alongside Other so the switch stays complete. A console can refuse (for example when it is not at its prompt), and then the reason is shown in a message box. The test host gets browse and browse-new modes. Their title reports the selected path, so a test can check that the tree really reached the folder in both looks. Unit tests should also pin KindOf for both console classes and for a tree dialog that has a name field.